The test helpers that fill a score record with many rounds date them from the moment of the first one, one minute apart, so most of a large record lies in the future. The coach leaves out any round played after "now", so a filled record says almost nothing about how coached practice copes with a long history. The helpers also cannot write coached rounds at all. I want a filled record, coached on request, whose rounds have all already been played, fall within the coach's window, and vary their display times the way practice would.

Today `aRound(n)` takes `firstPlay` as `QDateTime::currentDateTime()` and adds 60 seconds per round. For a record of 10,000 rounds, the last ones lie close to a week ahead. The coach's `believable` check requires `playedAt` to be no later than now. A reading of such a record would therefore count nearly every round as left out rather than as a trial. Any test or timing of the coach over a big record would measure the wrong path. `saveRounds` and `writeFilledRecord` also only produce uncoached rounds with one display time, while the coach reads coached ones.

The simplest fix is to move `firstPlay` back by a fixed number of days. Seven days works because 10,000 rounds at a minute apart span just under seven days. They then end around now, none in the future, and all sit well inside the coach's four-week window. I keep it a static computed once, as it is today, so all rounds in one run share a single origin. I prefer this to counting backwards from now per round. That would reverse the order rounds are saved in relative to their times, and it would change what the existing callers of `aRound` get beyond the date shift.

For coached rounds, I add a builder on top of `aRound` that sets `coached`. On every odd round it replaces the display time with one from a short fixed list of values a staircase might pick. Even rounds keep whatever `aRound` gives, which is the setting the record window shows. The index `n / 2` modulo the list size cycles through the list without running off its end. I cast it to `std::size_t` to keep the `std::array` access clean. `saveRounds` takes a `coached` flag that defaults to false, so current callers behave as before apart from the shifted dates.

`writeFilledRecord` gets the same flag without a default, which forces every caller to say which kind of record it wants. Those callers, probably a benchmark or a large-record test, still need a look and an update. A test on this should pin down three things for a filled coached record. The coach's reading leaves out nothing. It yields trials across more than one display time. It places every round inside the window that ends now. That guards against the dates drifting into the future again.